The platform layer keeps process-wide state in several modules: input, graphics, touch, hooks, random, log, image defaults and timers. No single thing resets that state or checks that it is back to defaults. Tests and restarts can leak state from one run into the next. Each module, including timers, should expose its state so it can be reset and checked for pristineness.

In the timer file, TimerSettings holds nextId, which starts at 1, and a manualMode flag. It sits behind the Settings() accessor. The other modules are each gaining a piece that names their state, resets it and reports whether it is back to default. Most of them use WholeState with their accessor. So for timers I give TimerSettings a defaulted operator== and return WholeState("timer settings", Settings) from a new TimerStatePiece in the detail namespace, next to DeliverPostedTicks. WholeState probably compares against a default-constructed value and assigns one to reset, which is why the comparison is needed.

One catch is nextId. Resetting it while timers are still alive would hand out ids that already exist, so the piece is only valid when no timer is alive. I note that in a comment. Whatever gathers these pieces probably needs to declare TimerStatePiece and call it. A test should set manual mode, create a timer, destroy it, reset, and check that the piece reports pristine and that the next id is 1 again.